The heart-arrival tests, like several other window tests, each wait in their own way. They use hand-rolled retry loops for dialogs, Qt's own try-and-verify macros inside gtest tests, and limits written out on the spot (20000 ms in some places, 10000 ms or a retry count in others). On a slow or busy machine a wait can run out for no real reason. A failed wait does not say what it was waiting for. A thread sending a message to the program window can be left blocked, or never cleaned up. I want all these tests to use one shared wait limit, to report failures through gtest with a plain description of what never happened, and to never leave a sender thread hanging.

In this file, CancelAthletePrompt polls the top-level widgets every 10 ms for a visible TfrmAthlete, calling Close() once it finds one, until its own QDeadlineTimer(20000) runs out. The dialog tests have a near copy of this as WhenShown, capped at 300 tries, and the recordings tests have another, capped at 200 tries. The waits for the heart lighting up and for the sender thread use QTRY_VERIFY_WITH_TIMEOUT with 20000. One more uses QTest::qWaitFor with 20000. The check that the program window exists gets no timeout at all. So there are five different ways of waiting and four different limits for the same idea: give the program time to do something.

QTRY_VERIFY_WITH_TIMEOUT does not fit inside a gtest body. It reports through QTest and returns from the function. gtest most likely sees no clear failure, and the cleanup after the macro is skipped. In TheAgentsMessageIsAnsweredOnlyAfterTheImport, that skipped cleanup is sender->wait() and delete sender. A sender that never got its answer is still blocked inside hv::sendWindowMessage, and the test leaks the thread or hangs at teardown.

I'll rely on the shared helpers that the other tests move to: hvtest::whenShown for "act on this dialog once it shows", hvtest::waitUntil, which returns a gtest AssertionResult and takes a description of what is awaited, and hvtest::kWaitMs as the single limit. CancelAthletePrompt becomes a one-line call to whenShown that closes the prompt. I drop the QApplication, QDeadlineTimer, QTimer and QTest includes, which this file then no longer needs. Every condition wait becomes ASSERT_TRUE or EXPECT_TRUE around waitUntil, with a sentence such as "the heart lights for the new file". I keep ASSERT or EXPECT where a call site already had one. hv::windowExists gets kWaitMs, so the window check waits too instead of failing at once. I considered keeping a local deadline in each file, but that brings back the drift between files.

The sender threads need more than a new wait. I'm adding a fixture member, Answered(sender, what), that waits for isFinished through waitUntil. If the wait fails, it resets form first. Destroying the window should release the blocked sendWindowMessage, so the following wait() returns instead of hanging. After that it waits on the thread, deletes it, and returns the AssertionResult. The order matters: tearing down the window before joining is what turns a hang into a failure. This depends on sendWindowMessage giving up once its target window is gone, which I still need to confirm. Both hand-off tests use Answered.

There is one edge case. In AHandOffDuringAnImportWaitsForItsEnd, sender is set inside a callback that runs during the import, so it can still be null. The old macro folded the null check into its condition. Now I ASSERT_NE(sender, nullptr) first, so Answered never receives a null pointer. The QTest::qWaitFor inside that callback also becomes waitUntil, so a missed message is reported with its description.

The same sweep touches the other test files, where fixed limits become kWaitMs and local WhenShown loops become thin wrappers or are removed. There is one idle-period test in another file that slept for 500 ms and then checked RefreshWaiting. It should wait until !RefreshWaiting() instead of sleeping for a fixed time. The tests should still pin down what they did before: a new .hrm file lights the heart without starting an import, the agent's message is answered only after the save, and a hand-off arriving during an import waits for it to end. The difference is that a slow machine now only delays these tests, and a real failure names what was missing.